In the Qt save and export file dialogs, switching the file type breaks things. The list shows each entry by its description alone, without its patterns. So when the user picks a different type than the one the dialog opened with, a name typed without an extension does not get that type's extension. The chosen type is also not reported back correctly. The dialog should follow whatever entry the user picks, including entries that share a pattern such as the two bitmap formats. It should give that entry's extension and report its 1-based position.

Today SaveFileDialog builds `filters` from the request's filter string and selects the opened entry. It sets the default suffix from `index`. On `filterSelected` it looks the emitted string up with `filters.indexOf(f)`, and after the dialog closes it does the same with `selectedNameFilter()`. Both lookups assume the dialog hands back the full Qt name filter, pattern included. With the patterns hidden, the dialog apparently names the entry by its description only, so `indexOf` returns -1. The suffix then goes to `FilterDefaultSuffix(filter, 0)`, and the result falls back to the opened `index`. That is why a picked entry gets lost.

I'll add a small helper that maps the shown string back to a 1-based entry position. It first tries an exact match against the full Qt name filters, which still covers the dialog's initial state. Failing that, it compares against each entry's description from `SplitFilter`. Matching on descriptions rather than patterns is what keeps the two BMP entries apart, since they share `*.bmp`. If nothing matches it returns 0. In the signal handler I'll then leave the default suffix unchanged instead of feeding index 0 to `FilterDefaultSuffix`. At accept time the existing `< 1` fallback to `index` still applies. The lambda no longer needs to capture `filters`.

Tests should pin down several things. A full filter string resolves, and a bare description resolves. The two bitmap descriptions map to different positions. A description missing from the filter gives 0, and so does an empty string. A description that appears only with a pattern, like "Adobe PDF文档", does not falsely match. Dialog tests should simulate picking another entry in the file-type combo and check both the saved extension and the reported index.